Lines that the system fills in itself do not match what a clerk would get by typing the same values into the grid. This covers order-generated deliveries and receipts, return rows taken from deliveries or open orders, and rows filled from price records or counts. Amounts skip the amount mask, and price-excluding-tax is copied from the source line, where it may carry another document's mask or be 0. The wanted result is that every filled line follows the same arithmetic and masks as a typed row for that document type.

Today `DocumentDraft::edit` is the one path that applies the document's rules and masks to a single typed cell (it calls `ApplyLineEdit`, among others) and marks the draft modified. The fillers bypass it by copying numbers straight into `DocumentLine`. So a return copies the delivery's price excluding tax, already rounded through the delivery's "0.0" mask, and a generated delivery keeps quantity × price at 4 decimals past an amount mask of "0". Writing separate rounding into each filler would copy the grid's rules and let them drift apart.

What I want instead is to let the fillers replay the typing. I'll add a set of optional cells and type them through `edit` in the grid's fixed order: quantity, tax rate, discount, base price, price, price excluding tax, amount. Empty cells are skipped. For callers that hold only a line, a free helper builds a one-row draft with the document type and masks, copies the line in, types the cells and copies the result back. Each filler still has to be moved onto this helper. Tests should compare generated lines and return rows against a line built by typing the same cells, including masked cases and a zero tax rate.